The calculation has to decide, for each parcel it produces, whether the social contribution is due. Today that decision probably ignores the employer's FPAS code and its Simples option, so domestic employers (FPAS 868), certain Simples options, and rural employers (FPAS 604) can get the wrong contribution flags, which affects the amounts collected. Each parcel's flag should reflect both the FPAS code and the Simples option.

Each parcel in `TCalculo::Parcelas` carries a `ContribuicaoDevida` character, and my reading is that it is probably set from the competence and the kind of parcel alone. The employer record in SFGTBG02_EMPRESA holds NU_INSS (the FPAS) and NU_SIMPLES. Those two values should change the result. FPAS 868 gets no contribution on any parcel, and neither do Simples options 5 and 6. Option 2 keeps the contribution only on the rescission parcel 400, and so does option 4 under FPAS 604. Option 1, and option 3 under 604, keep it on 407, 408 and 400. Parcel 406 stays 'N' for competence 12/2001 regardless of employer. I want this rule in the calculation itself, next to where the flag is already set per parcel, rather than adjusting flags afterwards. That way anything that reads `ContribuicaoDevida` sees one consistent answer.

The test I plan is table-driven. It opens a collection for 2002-01-01 and sets a movement date of 2002-01-15, with a prior notice of 1000 and a rescission balance of 10000, so that all four parcels appear in the order 406, 407, 408, 400. For each FPAS and Simples pair it updates the employer, recalculates, and concatenates the flags into a string to compare, using SCOPED_TRACE to identify the failing pair. I still need to check that the parcel order is stable and that the employer fields are actually loaded by `Ler()`.